The accessory and CAN decoders rebuild dozens of short label texts on every received frame: speeds, percentages, rpm, fuel totals, temperatures, weights, key IDs and counters. Each one is currently formatted into a freshly allocated string that is passed once to the board and then thrown away, so a busy stream causes a steady churn of heap allocations. The decode path should format these short value texts without a heap allocation per value. What the user sees must not change: every label, hint and empty placeholder keeps exactly its current text, and the public text helpers keep returning strings.

Today most values in the CAN block decoders go through showOptional, which calls a lambda returning the std::string produced by strPrintf and hands it to ShowValue, or hands over an empty std::string when the field holds its "absent" sentinel. The module line in the legacy block, the Quasar program line, and accelAngleText follow the same pattern. Each decoded frame therefore allocates one string per field, and the string lives only as long as the call that displays it.

The cost comes from strPrintf's return type, not from the formatting. I want a small fixed-capacity text value in the shared decode formatters header, filled by a printf-style call into an inline buffer and viewable as a std::string_view, plus append and an explicit conversion to std::string. In showOptional I split the ternary into two branches because the formatted value and the empty case no longer share a type, and passing a string_view directly in each branch avoids building a string just to say "empty". I considered keeping std::string and relying on small-string optimisation, but that depends on the library and on the lengths, and several of these texts are probably over that threshold.

Functions that return std::string by contract, such as canTachographText, canTotalFuelText, legacyTotalFuelText, probeReadingText, the analog voltage and temperature helpers, and the eco bar and state text, keep their signatures and convert once at the end. That keeps callers and tests stable. The early return of an empty string for a tachograph value whose low three bits are all set stays as it is.

Capacity is the edge case that matters. The longest texts here are probably the driver key line (twelve hex digits, a space and a type name), the "dane odbierane (...idx, ...fps)" line, and the padded "     Program %02X". The degree sign in "K=%d.%d°" and "Temp : %d°C" takes more than one byte in UTF-8. I need to size the buffer for the worst case and decide what happens on overflow. Truncating quietly would change a label, so I should at least check these formats against the chosen size. I also need to confirm that Board::setText, setHint and ShowValue accept a string_view or the new type. ShowValue is also used for change detection on the key text, so its comparison has to behave as it did with strings.

The same switch reaches the other decoders that include the old format header: driver key, counter, fuel probe, analog inputs, CAN state and eco drive. In the fuel probe loop the text now starts empty and gets "-" or "!?" appended, instead of starting as "-" and being overwritten. The external temperature string is built by appending the view to its prefix. In the CAN state display I want to take the hint by reference, but setHint on other handles could invalidate it if the board's storage can move, so that needs a look.

Tests should pin the exact output for representative inputs. Fuel totals should be checked both with and without the 0x40000000 marker. Temperatures should include a case between -1 and 0 degrees so the sign is kept. Other cases: the rpm sentinel 1023 and the accelerator sentinel 63 giving empty labels, the accelerometer angle with its degree sign, the longest driver key text, and the measuring-RPM counter suffix. Each should come out byte-for-byte as before.